The Brent-style cycle detection that shortens a substitution run once the pass text starts repeating is written out twice: once in Substituter::run and once in prefix_leftover. The two copies differ only in variable names and can drift apart. I want a single shared implementation that both loops use, with behaviour unchanged.

Today both loops keep the same state by hand: a saved string, a flag saying whether one is saved, the pass count where it was saved, and a power of two. On the first pass they save the text. When the text equals the saved one, they cut the remaining limit to `done + (limit - done) % (done - saved_at)` and reset. Otherwise, once the gap reaches the power, they re-save the text and double the power. In run the repeat branch also does `continue`, which skips the prove attempt for that pass. prefix_leftover just keeps looping. I plan to move this into a small class in the header, next to SpotCursor. The class holds the same four fields, and its see() takes the text, the pass count and the limit by reference. It returns true when a repeat cuts the limit, so run can keep its `continue` and prefix_leftover can ignore the result.

A plain free function with out-parameters would also work. But the state has to live across iterations, and a class keeps those four fields together without either caller declaring them. The reset after a cut must stay exact (have_ false, power_ 1), because later passes may start a new search. The divisor `done - saved_at_` is always at least 1, since a saved text is only compared on a later pass. Tests should pin down that a periodic substitution with a huge limit still ends on the same text in both paths, including the case where the limit is not a whole number of periods past the repeat.